Several interval-timer tests each repeat the same inline handler: on every tick it records the virtual clock time and then switches the timer off, the way the poll steps do. The copies can drift apart, and the intent is not obvious at each use. I want one shared, clearly documented way for a test to wire up this "record and stop" behaviour, so each test reads as setup plus expectations and the behaviour stays identical everywhere.

Today rearmingKeepsTheRunningCount, newIntervalRestartsTheCount and disableThenEnableRestartsTheCount each connect IntervalTimer::Timer to a lambda that captures everything by reference, appends clock.now() to a local QList<int64_t>, and calls setEnabled(false) on the timer. The three copies match, but only by convention. Each copy uses the test object as the connection context. I plan to move the body into a free function in an anonymous namespace that takes the VirtualClock, the VirtualTimer and the times list, with a short comment saying it mimics a poll step that disarms itself on each tick.

Because the helper is not a member, it uses QObject::connect and passes the timer itself as the context object, not `this`. That still ties the connection's life to the timer, which is created with the clock as parent. The capture changes from a blanket [&] to explicit captures: clock and times by reference, and the timer pointer by value. Capturing the pointer parameter by reference would leave it dangling once the helper returns. The clock and the list are locals of the test function and outlive every advance() call inside it, so the references stay valid for as long as the timer can fire.

Behaviour has to stay exactly as it is, so the existing expectations about recorded tick times should pass unchanged. That is the check: the same tests, the same assertions. Other tests in this file that use a different handler, for example ones that let the timer keep running, I will leave alone. Forcing them onto this helper would change what they test.